The request-builder code keeps three separate hand-written holders for "a value, or the text of why it was refused": the parameter slot, the body slot, and the body-builder field slot. Each has its own constructors and its own accessor names (failed, failure_text, take_bytes, present, wire_text, and others), so reading or extending a builder means learning three shapes that do the same thing. The wish is for all of them to be the same "checked value" concept, read the same way everywhere. The failure texts, the missing-value reports and the URLs and bodies sent must stay exactly as they are.

Today the operation builder keeps an array of `Slot` for the path and query parameters and a `BodySlot` for the body. `BodySlot` is a small class with `bytes` and `failure` factories, `failed()`, `failure_text()` and an rvalue `take_bytes()`, all storing either the bytes or the failure text in one string. `Slot` has its own factories for text, unsigned numbers, signed numbers and failures, plus `present()` and `wire_text()`. The body field builders use a third variant, `FieldSlot` with `FieldFailure`. All three model a result whose error is a line of text, and the project already has `Result`, so I am adding a shared `RuleFailure` and a `Checked<T>` alias over `Result<T, RuleFailure>` and using it for all three.

`BodySlot` becomes `Checked<std::string>`. The setters assign the written bytes directly or a `RuleFailure{...}` with the same text as before, and `take_body` tests `ok()`, reports `error().text`, and moves the value out with `std::move(b.body).value()`. The bytes and failure texts are built the same way, so an operation's request body does not change.

For parameters, `Slot` becomes a checked optional string: an unset optional query parameter is an ok slot with no value, a set one holds its wire text, and a refused one holds a `RuleFailure`. The typed factories disappear, so the number setters must format with `std::to_string` when the value is set instead of when the URL is formed, via `slot_of_value`. I need to confirm that `std::to_string` on `uint64_t` and on `int64_t` produces the same decimal as the old `Slot::number` and `Slot::signed_number` did, since that text ends up in the URL. Where `form_request_url` used `present()` and `wire_text()`, it now checks `ok()` and that the optional holds a value before using it; `first_slot_failure` returns `&slot.error().text`. The checked-text helpers in the other source file move to `RuleFailure` and `slot_of_value` as well.

One catch is the constructor. It used to default-construct the `std::array<Slot, N>` and then overwrite the must-set entries with "<name> was not initialized" failures. A `Result` probably has no default constructor, so the array can't be left empty and filled afterwards. I could wrap each element in an optional, but that only adds a layer back. Instead I fill the array in its default member initializer through an index sequence, where each `initial_slot(i)` returns either the not-initialized failure or an empty optional. This relies on `must_set` and `spec` being usable when the initializer runs, which holds because they are static constexpr members of the class. The body works the same way: it starts as an empty string and the constructor replaces it with "body was not initialized" for byte bodies, or with the converted default record or its bare failure reason for record bodies.

`set_query_offset` keeps its range check: a value that fits in `int64_t` is stored as its decimal text, and otherwise the slot holds "conversion to `i64` for <name> failed". For the field builders, `FieldSlot<T>` becomes `Checked<T>`, and the required-field default becomes a free `unsupplied(field)` that returns a `RuleFailure`, so the member initializers read `= unsupplied("title")`. Any caller of `failure()` or `take()` on field slots has to switch to `error().text` and the rvalue `value()`. I still need to go through those users.

Tests should pin the observable behaviour. A required path or query parameter left unset fails with "<name> was not initialized". An unset optional query parameter is simply left out of the URL. Numbers, including negative offsets, appear in the URL as plain decimals. An out-of-range offset produces the i64 conversion message. The first failing slot is the one reported. An unset byte body gives "body was not initialized". A record body's bytes and content type are unchanged.